The console grows without limit between frames. Every printed line is inserted at the front of a vector, so each print costs more as the list grows, and the list is only trimmed once per frame. A burst of messages, such as a flood of junk network frames logged as warnings, can stall the server and use memory. Printing should cost the same for every line, and the list should stay bounded even within a single frame.

Right now Print inserts at the front of the `lines_` vector. That shifts every existing element, so a burst of N lines costs quadratic time. Tick only resizes the list back to `lineCapacity_` once it reaches 1.25 times that capacity, so nothing caps the list between two frames. I'll switch `lines_` to a `std::deque`, which makes push_front constant time. Tick's resize still works on a deque, and Lines() has to return the deque type. Any caller that takes `Lines()` as a vector probably needs a check.

Print should also drop the oldest line with pop_back once the size goes past the same 1.25× threshold, so the list never holds more than Tick would let it collect. The threshold belongs in one helper shared by Print and both trims in Tick, so the two can't drift apart. A test should print thousands of lines with no Tick, assert the size stays bounded after each one, then tick and check that the newest capacity's worth of lines remain, in order.